When a meeting captures a turn for learning and creates the learning folder itself, the folder gets whatever default permissions the process would give it, so other users on the machine may be able to read it. A folder the capture creates should be open to its owner only, at mode 0700. A folder that already exists, for example one an outside tool made at 0755, should keep its mode untouched.

Today the capture probably makes the learning folder with a plain path creation, so its mode follows the umask and can end up readable by others. What I want is for creation to give owner-only access at the moment the folder is made, and to leave an existing folder alone. I could force the mode on every capture, but that would override a choice made by the user or by another tool that already owns the folder, so it only applies when the capture is the one creating the folder. If the capture also has to make parent folders, I still need to decide which of them get the private mode. The place where the capture creates the folder needs a look, and so does whether the unwritable-folder path still reports and carries on.

The test is data-driven. In one row the folder does not exist and should end at 0700. In the other I make it beforehand and chmod it to 0755, which needs sys/stat.h, and it should stay at 0755. Each row lists a model, answers the generate call with "ok", runs a one-turn meeting, waits until idle, and checks that exactly one turn was captured before comparing the folder's mode. The mode check uses a fileMode helper, which probably comes from the shared test support.